The picture-finding heuristics are tuned by literal numbers scattered through the code: distance cutoffs between words, the share of words that must continue down, how many rows to walk back, how far around a start or end to look, and how far widths may drift. The same values recur in several functions and files, and some comments no longer match the code beside them. Tuning one threshold means hunting down every copy, and a missed copy silently changes detection. I want each threshold to have one name and one definition, with detection results unchanged.

Right now this file repeats the same few literals in many places. A word "continues down" when its spread distance to the word one row below is at most 3, or at most 24 and smaller than its distance to both diagonal neighbours. That test appears in `continuesDown`, again inline in `pictureStart`, and in a slightly different form in `rowContinues`. The lookahead of 32 words appears in `startSharpness`, `endSharpness`, `pictureEnd` and `pictureStart`. Other literals appear once but carry meaning too: the half share in `rowContinues`, the mean distance of 10 per word, 24 words per test in `rowsPerTest`, the 160-row walk and width slack of 3 in `findTop`, the ±2 row reach in `gridScore`, the 2-rows-before and 1-row-after window in `pictureEnd`, and the half and one-third tests in `pictureStart`.

The cause of the trouble is drift. The comment above `pictureStart` promises three quarters of the words continuing after a start, but the code checks `next * 2 >= after`, which is a half. The same slack of 3 around a guessed width also appears in `refineWidth` in another file. Once a value is copied, a change to one copy and not the others goes unnoticed. So I am giving every threshold one named constant, shared with those other files, and writing ratios as a numerator/denominator pair compared by cross-multiplication, as the code already does, so nothing moves to floating point. The comments will refer to the names rather than restate numbers that can go stale. I am also dropping the note that unrelated words differ by about 40, because it states a number no constant enforces.

I considered pulling the whole continue-down test into one helper and calling it from `pictureStart` and `rowContinues`. But `rowContinues` uses a different rule: it allows `<=` against both neighbours, an equal-distances clause, and a fallback of 93 at the run's end. Merging the two would change behaviour. This step is about names only, so both keep their own shape and only the thresholds become shared.

The types need care. `gridScore` loops `d` from `-gridReach` to `gridReach` as an `int`, so `gridReach` must be a signed type, or its negation wraps. `pictureEnd` used `2 * size_t(width)` to keep the product wide, so `endBefore` and `endAfter` should be `size_t` for `endBefore * width` to stay in 64 bits. `startRise` is multiplied into a `uint64_t`, so that expression stays wide. `rowShare` and `startShare` multiply `size_t` counts, which is fine. In `findTop`, `named + widthSlack` stays well within `uint32_t`.

The values must reproduce today's literals: 3, 24, 10, 24 words, 160 rows, slack 3, 32 words, reach 2, 2 rows before and 1 after, a half for `rowShare` and `startShare`, and a third for `startRise`. `startShare` is the tempting one to set to three quarters to match the old comment. I will keep it at a half so results do not move, and leave any retuning to a separate, measured step. The constants probably belong in a header that the other detection files already include. I still need to check that `blockWords`, `findMinWidth` and friends live there too, so `refineWidth` can share `widthSlack` from the same place.

For testing, the point to pin down is that detection output does not change. I would run picture finding over a set of inputs with known pictures and compare starts, widths, row counts and sharpness scores against the current build. A few unit cases also help. One is a start exactly at the threshold, where `next * 2 == after`. Another is a neighbouring picture named at width ±3 versus ±4 in `findTop`. A third is `gridScore` at a start within two rows of the cursor, to catch a sign slip in `gridReach`.